The emulator's --help text always lists --audio and --web, even in builds that leave out the decoding player or the web page, such as the receiver-CPU build. A user reading the help there is offered options the binary cannot serve. The help should list only what this build actually has. Asking for a left-out option should fail with usage status 2 and a message that names it, such as "--audio is not available in this build". The file should also build with the project's current include layout and follow its usual formatting.

Today kUsage is a single string literal with every option in it. That includes the --audio paragraph about writing the player's decoded audio as 16-bit stereo 48 kHz WAV, and the long --web paragraph about serving the screen live. The web code itself is already behind ORVADO_WEB: the include of the web header and the call to emu::web::run inside the sandboxed lambda are both guarded. The help text, though, pays no attention to that flag or to ORVADO_PLAYER. So a build without those parts still advertises them, which is the mismatch to fix.

Adjacent string literals join at compile time, so I can put #if ORVADO_PLAYER around the two --audio lines and #if ORVADO_WEB around the five --web lines, right inside the kUsage initializer. That keeps the help as one piece of text that reads top to bottom. The other approach would be to build the usage text at runtime, appending sections based on the flags. That means turning kUsage into a function or a std::string and touching every place that prints it, for no gain. The preprocessor guards match how the file already handles ORVADO_WEB elsewhere. Each block must close before the next option starts, so that --disk and --help stay unconditional. Inside the guards the lines stay exactly as worded now, so the full build's help text comes out unchanged.

Hiding the text is only half of it. The option still has to be refused by name when a user types it from memory or from another build's help. The expected outcome is exit status 2 with "--audio is not available in this build" or "--web is not available in this build". I still need to check how the argument loop handles --audio and --web when the matching flag is 0. If it doesn't already produce exactly that message through usageError, I make it do so. It should not fall through to "unknown option", and it should not be accepted and then quietly ignored.

The includes move from "core/emulator.h", "core/sandbox.h" and "web/web.h" to paths rooted at "emulator/…". This probably follows an include-directory change in the build setup so that headers resolve from the project root. That build configuration needs a look so the new paths actually resolve in every target that compiles this file, including the one without the web part.

While I'm in the file I also bring it in line with the formatting used elsewhere. The long --shot condition is split after the || so it fits the column limit. The runSandboxed call gets its lambda on its own indented lines, and the two console-sink lambdas become multi-line instead of one very long line each. This does not change behaviour: the same printf and fflush calls, the same early returns with status 1, and the same &error argument.

A test should pin down the rule in both directions, driven by the build flags rather than by which build happens to run. When ORVADO_PLAYER is set, --help contains "--audio FILE", and when it is not set, it doesn't. The same holds for "--web [ADDR:]PORT" and ORVADO_WEB. When a part is left out, invoking its option on a real TAP file should exit with status 2 and print the "not available in this build" message naming that option. This way the same test stays correct for the full build and for the receiver-CPU build.